The output's silence detection, which decides when the stream goes to sleep, measures each rendered block's peak only after that block has been written to the PulseAudio stream. At that point the buffer no longer belongs to us, so the sleep decision can rest on stale or reused memory. The peak check should read only memory we still own. The underflow count (`Underflows()`) should also be dropped from the output's interface, because it is no longer wanted as a diagnostic once a note wakes a sleeping stream.

In `Render`, each block is rendered by `fluid_synth_write_float` into `data`, the buffer handed out for writing. `pa_stream_write` is then called with no free callback, `blocks_` is incremented and `bytes` is reduced. Only after that does the loop scan `out` (the same memory) for the peak and update `silentFrames_`. Once the write call returns, PulseAudio owns that memory, so the scan reads a buffer we have given up. The fix is to move the peak scan and the `silentFrames_` update ahead of the write. The write, the block count and the byte bookkeeping then close the iteration. The rendered samples and the sleep condition after the loop stay the same.

I am also removing the underflow diagnostic. The header comment for `Wake` now says it runs once a note-on is in the synthesizer and drops silence still buffered. Emptying the buffer on purpose would probably make the server report underflows that mean nothing. Counting only while `!sleeping_` would not filter those out, so the number would mislead. I remove `OnUnderflow`, its registration in `WaitUntilReady`, `underflows_` and `Underflows()`, rather than trying to adjust the count. Any callers of `Underflows()` still need a look.

A test should check that the silence count is taken from the block before the write, with no read of that memory afterwards. Feeding a block with a non-silent sample should reset `silentFrames_`, and a run of silent blocks reaching `sleepAfterFrames_` should put the stream to sleep. `BlocksRendered()` should still advance by one per block written.